The Settings window behaves like an ordinary resizable window. It can be stretched out of its designed 606×542 layout, it can fall behind the player, and it opens wherever it last was or wherever the window manager puts it, not over the player. It should be a fixed-size dialog that stays above the player and opens centred on the main window, so the user finds it where they are looking.

Right now SettingsWindow only calls resize(606, 542), so the user can resize it freely, and nothing keeps it above the main window. The Command::Settings handler in AudioModule just calls show() and raise(), so the window keeps its old position. I'll replace resize with setFixedSize so the minimum and maximum sizes match, and set Qt::WindowStaysOnTopHint in the constructor. Setting the flag before the first show matters, because changing window flags on a visible widget hides it. For placement, the handler will move the window so its centre lands on window.frameGeometry().center(), using m_settingsWindow->rect().center() as the offset. It does this only when the window isn't visible already. If the user has the dialog open and has dragged it somewhere, triggering Settings again just raises it and leaves it where it is.

The test should check the fixed size, that minimumSize equals maximumSize, and that the stay-on-top flag is set. Then it should close the window, move the player, wait until the move really takes effect, and reopen. The frame centres should then agree within a few pixels. The placement mixes frame geometry with the client rect, so window decorations can shift the result a little, and the test needs that tolerance.